Today the settings files (preferences, page setup, anniversary list, window files) are written only when the program quits. A change the user confirms, "保存" in the preferences dialog or OK in the page-setup dialog, stays in memory until then. A crash or a killed session loses it. The files should follow a change shortly after it is made. The user should be told about a write while working as clearly as at quit: when an older file was kept under a second name, and when a file could not be stored. That second notice should not ask anything. It should say that work can go on and that the save will be tried again.

At quit, `tellAtQuit` goes through the outcome of each file's save. When a file cannot be stored, it asks whether to quit without saving and answers from the user's choice. Otherwise it names the second name the older file was kept under, `keptAs`, in one of two cautions: one for `Kind::SavedOtherKept`, where someone else rewrote the file after start-up, and one for `Kind::SavedDamagedKept`, where the file at start-up could not be read. Those two cautions sit inline in `tellAtQuit`. No other path can show them, and nothing tells the user about a write made while the program runs, because no such write exists yet.

On the App side, I add `SaveSettings`, which runs the same steps as `CloseApp`, and a `settingsChanged` signal that fires from `ShowPrefDlg` and from `PrintSetup`. The save functions now also write when the file has gone, so a save made mid-run puts a deleted file back. That leaves the notice side. A run-time write needs a teller that never asks, because there is no quit to cancel.

I take the kept-file cautions out of `tellAtQuit` into a local helper, `tellKept`, so the quit and run-time paths show the same wording. `tellAtQuit` then calls that helper and still returns true. Writing the cautions a second time would let the two paths drift apart. I add `tellWhileRunning`, which takes the report plus a `RunNotice` from the settings-writes layer.
- For Kept, it shows the kept-file caution.
- For NotStored, it reuses `notSaved` and `whatWentWrong` and adds that work can go on and that saving will be tried again at the next change and at quit. It uses the one-button caution, not a question.
- For Nothing, it shows nothing.

Deciding which notice a given write deserves belongs to the writes layer, probably so the same failure is not repeated at every change. That logic needs a look there, not here. `#include "core/SettingsWrites.h"` in the header brings in `RunNotice`.

Tests should pin down these points:
- `tellAtQuit` shows the same kept-file text for both kinds as before, and still returns true when nothing failed.
- `tellWhileRunning` with Kept matches that text exactly.
- With NotStored, it gives the not-saved heading and the cause followed by the retry line, and asks nothing.
- With Nothing, it shows nothing at all.